Pressing Stop while an encoder is running can freeze the window. If the encoder ignores the request to end, the whole interface stops responding for several seconds until the encoder is forcibly killed. The heartbeat, the elapsed-seconds display and all other updates stall.

After Stop, the window should keep working the whole time. An encoder that ends when asked should still stop at once. One that ignores the request should still be killed after the same grace period. The tests should cover both cases.

Right now requestStop calls TerminateEncoder. That asks the process to terminate and then blocks in waitForFinished for up to three seconds before killing it, all on the GUI thread. The loop in runTask checks m_runState right after processEvents and breaks as soon as it is no longer Running. So the only thing that bounds the stop is that blocking wait. An encoder that honours terminate finishes quickly and nobody notices. One that ignores it freezes the event loop for the full grace period.

I'll add a non-blocking requestEnd on the encoder. It sends terminate and arms a single-shot PreciseTimer that kills the process if it is still running after KillAfterMs. KillAfterMs becomes a named constant shared with TerminateEncoder. The timer takes the QProcess as its context object, so a later start that replaces the process drops the pending kill instead of hitting the new one.

runTask must then stop breaking on the state check. It should keep waiting until waitForOutputProcessingEvents reports the end of the output, and only call showOutput while still Running. Output from the dying encoder is taken but not displayed, so a flood cannot hold the stop up. Running the wait in the event loop is what keeps timers and repaints alive in the meantime. I'm keeping the blocking TerminateEncoder for the other callers; stopForClose probably relies on it, and that still needs a look.

The silentEncoder test becomes data-driven. The plain silent encoder must still end in under a second. An encoder that ignores the request must take roughly three seconds, bounded by 2900 to 6000 ms. The heartbeat must keep ticking after Stop, and I count the turns from the moment of Stop to check that. ElapsedSecs can no longer be exactly 1, so the test only asks for at least 1.